A release build of the launcher check passes a file whose signature chains to the kit's development root whenever that root is trusted on the machine. That happens, for example, where a developer imported it. A release must never pass by that root. The check should report it, and report separately the cases the machine could not run.

Today ReadKitFiles adds the development-root certificate to the needed kit files only when context.developmentBuild is set. A release run therefore never loads that root. It cannot tell a chain ending at that root from any other trusted chain, so a machine that has imported the root lets a development-signed file pass as a release. The judging side needs the root's thumbprint under both rules: one rule to pass it, the other to refuse it. So the kit file has to be required unconditionally. A release kit missing the development-root file will now stop the check with exit code 2, which is the point. I should confirm that the release kit actually ships fixtures\<arch>\development-root.cer.

The thumbprint itself can fail on Windows XP SP3, which has no SHA-256 in the default provider. A case whose root cannot be hashed cannot be judged, so it is neither a pass nor a failure. That is why the header now describes a "could not run here" count and exit code 3, used when nothing failed but some cases could not run, with one line naming the first. Tests should pin these down: a release run against a trusted development-root chain fails; a development run passes; a missing root file gives 2; and unhashed roots give 3.